Every size this tool reports exists in two measures, length and size on disk. Today each structure holds them as two separate fields, and every reader picks one with its own inline choice on the measure. That choice is repeated in the live progress line, in the folder totals a live comparison looks up, in report rows built from auto-summary passes, and in comparison entries. Each copy is a chance to pick the wrong one or drop a "more than" flag. Sizes should travel as one value holding both measures and be read by measure in one consistent way, with unchanged output.

Right now the two measures travel as loose pairs. WalkedFolder keeps a length and an onDisk SizeSum. AutoSummaryRow has the same two fields plus a small size(measure) helper. The progress printer loads either progress.allocated or progress.bytes depending on whether m_measure is OnDisk. The live comparison does the same choice by hand on a WalkedFolder. Report rows are built by copying length and onDisk one at a time out of each AutoSummaryRow, and folder totals are unpacked through folder.size() and folder.size(SizeMeasure::OnDisk). The rule "OnDisk means the allocated figure, anything else means length" is written out in several places with slightly different spellings.

The cause is that no single type stands for "a size in both measures". So each struct grows its own pair of fields, and each consumer rewrites the choice. I want one pair value with an of(measure) accessor, and I want every holder to use it: FolderTotal, the tree's whole, AutoSummaryRow, ReportRow, WalkedFolder and the progress counters. Then every read becomes size.of(measure), and building a row or a WalkedFolder copies one value instead of two.

I could keep the separate fields and only add more size(measure) helpers, the way AutoSummaryRow already does. But that keeps two fields per struct, still leaves the ternary inside each helper, and does nothing for the progress counters or the places that copy both fields along. Putting the pair into the data itself removes the duplication at its source. On the progress side, loading one pair probably gives a reading where both figures come from the same moment, rather than two separate loads. I leave the local onDisk flag in the progress printer as it is, since I am not touching the other uses of it.

Edge cases matter. Each measure carries its own moreThan flag, and the pair must keep them independent: a length that overflowed next to an exact zero on disk has to survive as it is. Rows for folders that were not opened start from an empty pair, so both measures default to zero, as the two empty fields did before. The comparison fallback that measures a folder on its own must read (*alone)->size.of(measure), and unreadableFolders still decides whether it is complete. Aggregate initialisers for ReportRow and WalkedFolder lose one slot and those for FolderTotal lose more than one, so every brace list, including those in tests, needs rechecking for fields that shift position.

Tests that set fields directly need updating: the fake tree engine's whole and folders, and the fixture that zeroes a folder's bytes. A test should pin that the chosen measure is really honoured. A sparse folder with a large length and a small size on disk should rank differently under size on disk, and a "more than" length must still print as "more than" after passing through the pair.